Starting a background task or pool gives no clear behaviour when the system cannot create a thread. A start should report failure at once and run nothing, and a pool should finish its job on whatever threads it did get, ending once. Tests need to show this by starting tasks under a tight address-space limit in a separate child process. Today the helpers cannot make "room for N thread stacks" mean what it says, and there is no short way to check whether the child passed or to read what it reported.

The support header already runs a single test in a child process (`RunTestInChild` returns a `ChildTestRun` holding `status` and `output`). It can also measure address space and cap it at current use plus some headroom. The new capped tests compute headroom as a number of thread stacks: half a stack, or two and a half. That only works if each new thread really needs fresh address space. The C library keeps the stacks of threads that have ended and hands them to new ones, so a thread made under the cap may fit with no new mapping and the count means nothing. I double the default stack size with `pthread_getattr_default_np`/`pthread_setattr_default_np` and return the new size, so the caller can multiply it. No cached stack is big enough to reuse, at least for threads made with the default size; one made earlier with an explicit larger size would still need a look. This avoids touching the task code itself. These calls are non-portable, their return values go unchecked, and the header now needs `pthread.h`.

For the parent side, I want one assertion that says why the child failed and prints its output. If it ended by signal, the check gives the signal number; otherwise it gives the exit code. It requires exit 0 and gtest's "1 test" passed line, so a filter that matched nothing does not count as a pass. A second helper reads the text after "outcome: " up to the newline, or "?" if the child printed none. With no trailing newline it takes the rest of the output.

The tests should pin down three things: a start that cannot make its one thread returns generation 0 with nothing running, a capped pool does the same, and a pool with room for about two threads does all the jobs with the end callback run exactly once. They should skip under the address and thread sanitizers, whose reservations would swamp the cap.